The spool-room warning in WarnSpoolRoom is laid out by hand in a way the project's formatter would not produce, so running the formatter on this file rewrites it. The call should be laid out the formatter's way, with no change to what is warned.

WarnSpoolRoom checks the free space under BaseDir. If there is too little, or the space cannot be read, it calls list.Warn with the "spool" key, a message built by concatenation, and advice text. The message either names the error from ec or gives the available byte count. It then states the needed bytes and MaxGateways. Today the arguments hang off the opening parenthesis and the ternary is wrapped oddly, which is not how the formatter breaks a long call. So any later formatting pass on this file would produce unrelated churn.

I only re-lay the call: the arguments start on their own lines after "list.Warn(", and the ternary and concatenation break at the formatter's points. I keep every string piece, the order of the pieces and the condition on ec unchanged, so the warning text stays identical. I do not reword the message, because tests elsewhere may match on it. No test is needed beyond the existing ones still passing and the formatter leaving the file untouched.